Column widths for numeric cells are sized from the full 15-digit text of each double. Fractions like 1/3 then get columns far wider than their displayed value needs, and formatting every value costs time on large sheets. Widths should follow the number's magnitude, with modest fixed room for any fraction.

Today shownLength handles a Double by formatting it with QString::number at 'g' and 15 significant digits and taking the string length. A value like 1/3 therefore counts as 17 characters, while an integral value counts exactly. Formatting a string for every cell just to measure it is probably also a noticeable cost when widths are computed over many rows. I want an estimate from arithmetic alone, with no formatting. The whole part's digit count comes from log10 of the absolute value, with values below 1 counting as one digit. A fixed allowance of 6 is added only when the value is not integral. I am choosing a fixed fraction budget over a shorter precision such as 'g' with 6 digits, because that would still format every cell.

There are edge cases. Negative numbers lose their minus sign in the count. Huge magnitudes such as 1e300 now yield hundreds of digits where 'g' gave a short exponent form, so any clamping by callers needs a look. Non-finite values also need checking before the log10 result is cast to int. A test should pin down several results: 0 and 7 give 1, 1000 gives 4, 0.5 gives 7, 123.25 gives 9, and -42 gives 2.